Every error-log entry and console message has to stay on one physical line, whatever the text holds. Today only some callers flatten line breaks, and each uses its own copy of the same loop, so a caller that forgets can write extra lines. Appending a line to a file should always produce exactly one line. There should be a single shared way to make text one line.

Right now TratarError runs the routine name and summary through a file-local OneLine helper before formatting the log line. ConsoleUi::MessageLine has its own loop that does the same thing: each CR LF, lone CR or lone LF becomes " | ". AppendLine writes whatever it gets and then adds CR LF, so any other caller that passes text with line breaks splits one log entry across several lines. The guarantee belongs at the point of writing, not with every caller. So I'm moving the loop into the text module as text::OneLine(std::string_view) and having AppendLine apply it to every line. MessageLine then reduces to calling the shared function. With that in place, TratarError's local helper and its calls become redundant, since AppendLine flattens the whole formatted line, so I drop them.

The output of TratarError stays the same because the format string itself has no line breaks. AppendLine is noexcept and already wraps its work in try/catch, which covers any allocation failure inside OneLine. Tests should check that CR LF counts as a single break, that a lone CR and a lone LF each become " | ", that consecutive breaks each produce their own separator, and that one AppendLine call adds exactly one CR LF-terminated line.